The lookup data builder already checks that a module name is a real table or view, reads its columns, and rejects a module ORDERBY that names unknown columns. All of that is private to the lookup code. The new base edit form, and other screens, need the same rules: they have to list a table's columns and turn a module's stored sort text into a checked order clause. Without shared access, each screen would copy the catalogue query and the validation, and the copies would drift apart. The catalogue check and the order check should be reusable from outside, with behaviour unchanged for lookups.

Today CatalogueColumns sits in the anonymous namespace. It queries syscolumns joined to sysobjects, limited to xtype 'U' or 'V', and returns the column names, or an empty list when the query fails or finds nothing. BuildLookupData only calls it when IsPlainName(name) holds and otherwise uses an empty list, so the name guard lives at the call site. LookupOrder reads the module's ORDERBY text from ModDictDB and runs ParseOrderBy on it. It checks every column case-insensitively against the table's columns, logs "排序无效：" with the module and the text when the check fails, and otherwise returns OrderByClause. All of that is private, so no other screen can get a checked column list or a validated order clause.

I want other screens to reach both pieces, so I'll make them public. The first step is to move CatalogueColumns out of the anonymous namespace. Once any caller can pass it an arbitrary string, the IsPlainName guard has to move inside the function. Otherwise every caller has to remember to check the name before the string goes into a catalogue query. With the guard inside, BuildLookupData can call CatalogueColumns(name) directly, and a name that isn't plain still gives an empty list. That empty list still leads to NoLookupData with the same reason text, so lookups behave as before.

The second step is to pull the parse-and-check logic out of LookupOrder into a public CheckedOrderClause(module, text, tableColumns). It takes the text directly rather than finding the module itself, because another caller may already have the module record in hand or may have ORDERBY text from somewhere else. I could return an empty string on failure, which is what LookupOrder gives back now. But OrderByClause also returns an empty string for an empty column list, so a caller couldn't tell "no order" from "bad order". Returning std::optional keeps that difference visible. LookupOrder collapses it with value_or(QString()), so its result stays the same, and so does the logged message.

Some edge cases matter. If the column list is empty, any named order column counts as unknown, so the text is logged and nullopt comes back. Whether empty ORDERBY text parses as an empty list or fails depends on ParseOrderBy, and I still need to check that. LookupOrder keeps its early return when the module can't be located or has no ORDERBY field, so that path isn't logged. Column matching stays case-insensitive, and the clause still wraps each name in brackets and adds " desc" where needed. The shared header will probably need declarations for both functions, placed next to ParseOrderBy and OrderByClause. I'll keep the argument order simple enough for the edit form to call.

Tests should cover CatalogueColumns in three cases. A name that isn't plain should give an empty list without querying. A name with no such table should also give an empty list. A real table or view should give its columns. For CheckedOrderClause, tests should check that an unknown column gives nullopt and logs the error, and that unparsable text does the same. A column in different case should still be accepted, and a valid descending order should produce the exact bracketed clause. A lookup on a module with a bad ORDERBY should still fall back to no ordering.